The delivery ledger has two near-identical entry points, one that appends a row and one that overwrites a message's earlier UNKNOWN row. Callers must branch between them on MarkRow. I want a single write call that covers both cases and always reports the row it wrote. The rule that a failed post cancels the half-written row must stay.

Today TDeliveryLedger::Append fills the row, posts it through Write, and returns RecNo. Replace fills the row and posts it over a given row through the same Write. Write takes a std::function, runs it, and calls Cancel on any exception before rethrowing, so a half-written row is never picked up by a later Post. TMailingRun::Record and MessageEnding each choose between Replace and Append by checking MarkRow > 0. MessageEnding also keeps the returned row only on the append path. Three small functions and a lambda wrapper are a lot of code for what is really a single branch.

I'll give Append a second argument, over, defaulting to 0. A positive value calls PostOver(over) and anything else calls Post. The try/catch and Cancel move inline, and RecNo is returned in both cases. The callers then collapse to a single call. MessageEnding can assign the result to MarkRow either way, but that assumes RecNo after PostOver is still that row, which needs a look. Write, Replace and the functional include go away, and the header comments need rewording. A test should check that overwriting leaves the row count unchanged and returns the same row, and that a throwing post still gets cancelled.